A few statements in the painting code run past the project's line-length limit, among them the one-line body of SurfacePeintre::effacer and the path-tracing loop in tracer. They should be rewrapped to fit the limit, with no change in behaviour, so the source stays readable and consistent with the house style.

SurfacePeintre::effacer fills cadre_ with the background colour, computed through couleurAllure(allure_, fond_), and its whole body sits on the same line as its signature. In tracer, the loop that appends lineTo segments from c.debuts[i] + 1 up to c.fin(i) is also written on one line. Both lines are too long for the width the project keeps to. The fix is purely about layout. I give effacer a braced body over several lines, and I put the loop body on its own line under the for header. I keep it as one statement without braces, to match the other unbraced single-statement loops in tracer. Nothing in the logic changes: not the bounds, not the calls, not the colour handling.

The same kind of rewrap is needed in the code that places and paints the in-flight picture. That covers the echelle computation in placer, the SurfacePretee constructor, and the QRectF and SurfacePeintre constructions. No test should change behaviour. At most, a formatter check on these files should now pass.